The packet decoder reads a GM's readout options and option flags by masking raw bits with constants that it defines itself. These are bits of the gamma module, so anything else that reads the same values, such as option values loaded from a file, has to copy the masks. The gamma module should answer these questions itself, so that every reader agrees.

Right now TakeGMSnapshot fetches gm->GetReadoutOption() and gm->GetOptions() and masks them against READOUT_OPTION_TIME_DETECT_ENABLE, READOUT_OPTION_NEGATIVE_ENABLE and OPTION_MAP_LOCAL_PIXELS. All three are declared on QuorvelPacketDecoder. The results pick a record size of 5 or 3 bytes, the signed-energy flag and the pixel table. I want the bit definitions on GammaModule together with queries that return bool: HasTimeDetect, HasNegativeEnergies and MapsLocalPixels. Each comes as an instance form for a live GM and a static form that takes an int, for values read from a file. That gives one source of the masks, not two.

The decoder then calls the instance queries and loses its own constants. Any code that still names QuorvelPacketDecoder::READOUT_OPTION_* probably needs a look. Behaviour must not change: a test should check that a GM with the time-detect bit set gets 5-byte records and 3 without it, that the negative bit sets m_NegativeEnable, and that in local mapping mode the option bit of value 8 selects GM_PIXEL_OF_CHANNEL over m_ChannelPixels.